The block sweeps' loop exists twice: the program's block phase and the library's block_sweeps each keep their own copy. Each copy counts sweeps, solves the blocks, reorders, computes the change in E(1) and decides whether another sweep follows. The copies already differ in small ways, such as where the reordering's buffer comes from and whether an observer can stop the run, and any fix has to be made in both places. I want one loop in the engine that both clients run, with the same results as today. Each client should keep only its own per-sweep work: console lines and records for the program, the observer for the library. The stopping rule should be one object with its tolerance and sweep limit, not free arguments.

Right now block_iteration holds ITER, EPREV, DELTA and TOL as locals. Its do-while does several things in turn. It increments ITER and calls solve_blocks with ProgramBlocks as the BlockHost. It marks statement allocate_reporder2_buffer and calls reporder2. It computes DELTA with sweep_delta, writes the sweep line, stores E[0] into EPREV and calls record_sweep. Then it asks run::another_sweep_follows(DELTA, TOL, ITER). block_sweeps in the library does the same steps with its own locals. It passes a column buffer to reporder2 and calls the observer before updating EPREV. Its loop condition also checks a stop flag. The only real difference between the two loops is what happens at the reordering and at the end of each sweep, so that is the seam I will cut along.

I will put run_sweeps next to solve_blocks in the sweep engine, which is moving out of driver into engine. It takes a SweepHost, a BlockHost with two more hooks. The first is reorder, so each client can supply the buffer its own way: the program at its statement, the library from its preallocated column. The second is sweep_ended, which returns true to stop. The loop state goes into a SweepState struct (ITER, EPREV, DELTA, IERR) whose defaults match today's starting values. The caller owns it, so a run can start from a state other than the first sweep's. That probably matters for checkpoints later. The stopping rule becomes run::SweepRule, holding TOL and max_sweeps. I considered a virtual "another sweep?" on the host instead, but the rule is data and is shared with record_sweep. record_sweep has to build SweepRule{sweep.TOL} so it makes the same decision about the last sweep.

Ordering is the delicate part. In the engine I update EPREV to E[0] before calling sweep_ended. The program used to write the sweep line before that assignment. The line only uses ITER, E, DELTA and TOL, though, and record_sweep already received the updated EPREV, so the console output and the records stay the same. The library's observer never saw EPREV, so moving the assignment earlier changes nothing there. Stopping keeps the old semantics: a true from sweep_ended ends the loop after that sweep, checked before the rule. The NaN case stays as it is, because DELTA > TOL is false for NaN and that ends the sweeps. The rule's comment should say so.

IERR is passed by reference into block_iteration. I copy it into state.IERR before the loop and back out afterwards, so the program sees the last block solve's code as before. begin_sweeps now reads state.ITER and state.EPREV, which start as 0 and EPREV_start, the same values it got before. ProgramSweeps now needs N and TOL to write the line and the record, so its constructor takes them. It returns false from sweep_ended every time, since the program cannot be stopped by an observer.

On the library side, LibraryBlocks becomes LibrarySweeps. It owns W and the column buffer and holds references to the result, the observer and the Call. It remembers whether the observer stopped the run. After run_sweeps, block_sweeps has to fill result.sweeps, DELTA, converged and stopped from the state and from sweeps.stopped(). Every include of driver/sweep_engine.hpp, direct_solve.hpp and the other moved headers must be updated.

Tests should pin several things. The program's console lines and records must be identical to before, including the final record_block_phase_end values. The library result must report the same sweeps count, DELTA and converged flag. An observer that returns stop on sweep k must end the run with k sweeps and stopped set. The cap must end the run after max_sweeps sweeps when DELTA stays above TOL. A NaN DELTA must end the sweeps immediately.